Sorting entity tables by a column can come out unstable or inconsistent. Rows the entity kind takes as equal, such as two players with the same name, dates on the same day, or dates that cannot be read, have no fixed order. The sort should always produce one deterministic, well-defined order.

Right now lesserEntity compares the two rows' values in the sorted column by entity kind and returns that result directly. When two different rows compare equal under the kind's rule, neither is lesser. Their relative order then depends on the sort algorithm and the current row layout. Whether the kind's rule is a consistent strict weak ordering is unclear, for example with unreadable dates, and a comparator that breaks that breaks the sort.

I'll move the existing kind comparison into lesserEntityByKind and declare it in the header. lesserEntity asks it in both directions. If neither row is lesser, it falls back to the cell's text from sourceValue, then to the id in column 0 as a number. Id is the last key, so different stored rows with different ids never tie. I'd rather not patch each kind's branch separately, because a single tiebreak covers every kind. A test should sort two same-named players and same-day dates and expect the same order every time.